Loading a font file at runtime does nothing on this platform: LoadFontFile always returns false, and UnloadFontFile is empty. Applications that bundle their own fonts cannot use them by name. Loading a real font file should make its faces findable by name for the process. Loading a file with no usable face should report failure.

Right now the Quarn font layer stubs LoadFontFile to return false and UnloadFontFile to do nothing. Our CoreText shim also has no font-manager entry points. The fix is to give the shim the CoreText-style calls CTFontManagerRegisterFontsForURL and CTFontManagerUnregisterFontsForURL, with a process scope. The Quarn side then builds a CFURL from the path and calls them, the same way it would on the Apple side. Register turns the URL into a file-system path in a fixed-size buffer and initialises fontconfig. It then probes face 0 with FcFreeTypeQuery, so non-font files are rejected before the call to FcConfigAppFontAddFile.

Fontconfig has no way to drop one app font file. So unregister can only clear the error and report whether a URL was given, and the header comment has to say the faces stay available. In every path I clear the error out-parameter. A null URL, a URL whose path does not fit the buffer, or an fcinit failure all return false. Tests should check three things: a real TTF loads and can be created by its family name, a text file is refused, and an empty path is refused.